The Hamlib drive loses track of things the operator needs to know. When the rotator refuses a target, move or park, tracking carries on as if nothing happened. A commanded move is never checked against the end stops, so a rotator that goes the wrong way or overshoots is not stopped. At rest, a rotator that creeps past a limit goes unnoticed. When tracking does end at an end stop, it ends silently. A rotator that reports a sensible range for only one axis has that range ignored. After the link reopens, the drive keeps using the old position. Each of these should stop the rotator and be explained, not passed over.

Today `TighterLimits` takes the rotator's range only when `LimitsKnown` holds, and that flag covers both axes. One bad elevation range therefore throws away a good azimuth range. The reading now carries `AzLimitsKnown` and `ElLimitsKnown`, so I apply each axis on its own. The operator's stops still narrow the result as before.

`CheckEndStops` returns early whenever `moving_` is set, on the grounds that a commanded move is sent inside the limits. That trusts the rotator too much. A controller can run the wrong way, or coast on past its target, and nothing catches it. When the drive is not moving, only a held arrow (the run flags) is checked. A rotator that drifts over a limit by itself while at rest is never told to stop.

I split the check three ways.

- **Commanded move** (with a `lastCommand_`): the rotator strays if it is beyond a limit by more than `kHamlibOnTargetDeg` and still heading outward. It also strays if it reaches a limit from inside when the sent target was more than `kHamlibArrivalDeg` short of that limit.
- **Held arrow**: this keeps today's test.
- **At rest**: it counts only when a reading goes beyond a limit by more than a slack of 2° and the reading before it was not already beyond.

The at-rest slack leaves room for a stopped rotator that coasts. The "before" condition stops a rotator parked outside the limits from being stopped on every poll. I could have compared every reading against the limits, but a single out-of-range position would then fire endlessly. To avoid that, I keep `beforeAz_` and `beforeEl_` plus a `fresh_` flag, so each reading is judged once. The two stray checks only apply where the limits are `Usable()`.

Some edge cases need care. The first reading on a link has no predecessor, so I treat it as its own "before". That way a rotator found sitting at a limit after a reopen does not look like it just arrived there. For this to hold, a reopen must also drop `have_`. Otherwise the drive would go on with a position read on the dead link, and the first-reading logic would never fire. That also fits the header's promise that nothing is driven until a reading arrives on the present link.

When a stop ends auto tracking or a park, I use `EndTrackingMoves` rather than clearing `AutoTrackOn` and `WindowsArmed` by hand, so a park is ended too. I still need to confirm it does exactly that. A held arrow's stop stays silent because it is the operator's own action. Tracking that ends gets a warning naming the CW, CCW, Up or Down stop, its degree value and the position, followed by `kHamlibStoppedText`.

Refusals are a separate path. The rotator thread counts `MoveRefusals` and keeps `LastRefusal`. `Judge` compares that count with `refusalsSeen_` on every poll, even before a reading exists, and on a change it stops everything, ends tracking and posts the refusal as an error. `refusalsReported_` counts those reports and is exposed for the UI and tests. `Reset` clears both counters. I still need to check whether a reset can meet a rotator whose count is already nonzero, because that would trigger one extra report.

Tests should pin down several behaviours:

- A rotator range applied for one axis only.
- A commanded move that runs away outward beyond a limit is stopped once, with a warning when tracking.
- A move whose target sits at the limit is allowed to arrive.
- Rest drift under 2° is ignored, and drift past it from inside is stopped.
- A refused set position shows up once as an error and turns tracking off.
- After a reopen, nothing drives until a new reading comes in.
- The existing limits test now sets the per-axis flags.